When a camera is still connecting and has delivered no frame yet, the settings panels have no frame size, so moving overlay texts or the detection region gets clamped against nothing. They should use the camera's stored recording size instead. Separately, when testing the motion program fails, the user should be told why: no program chosen, file missing, a folder, or not executable.

The panels clamp overlay positions with movedOverlay and clamp the region with clampRegionOnLoad against a frame size. Right now that size is probably taken straight from the camera. Before the first frame of a stream arrives, it is an empty size, so every clamp collapses to zero. The record already holds the recording size index m_WMVSize. I want one pure function that returns the seen size when it is non-empty. Otherwise it looks up the stored index through BroadcastProfile::sizeOf and falls back to index 4 (640 x 480) when the index is out of range. Each panel then calls this helper through a protected frameSize() on TFramePanel, which returns an empty size when there is no camera. The tests should pin down that a seen size wins, that indices 0, 4 and 7 map to their sizes, and that -1 and 8 fall back to 640 x 480.

For the program, testProgram returning false with no explanation is unhelpful. I'd declare programProblem next to soundChoice so the reason can be tested without a dialog. It should check, in order: an empty or blank path, a path that does not exist, one that is not a regular file, and one that is not executable. It returns an empty string when the program can be started. The panel shows whatever message comes back.